Prices go wrong when the desktop uses a French-style locale with a decimal comma. Qt sets the C library's locale from the desktop, so a price typed as 10.50 is read and shown as 10,00, and checks on stored wine prices misbehave. Prices must always parse and print with a decimal point, whatever the desktop locale.

Today ParsePrice checks that the whole and cents parts are digits, no more than 15 each, then builds a string like "0" + whole + "." + cents + "0" and hands it to std::stod. TwoDecimals formats with snprintf "%*.2f". Both follow the C library's LC_NUMERIC. Under a comma locale stod stops at the point, which drops the cents, and snprintf prints a comma. Since Qt applies the desktop locale, French users hit this. I could switch the locale to "C" around each call, but that is global and not thread-friendly. The std::from_chars and std::to_chars functions ignore the locale entirely, so I use them instead. ParsePrice now returns whether from_chars reports no error rather than always true. TwoDecimals uses to_chars in fixed format with precision 2 and pads on the left with spaces to reach `width`, matching the old right-aligned output.

The test sets LC_NUMERIC to fr_FR.UTF-8. If the machine lacks that locale, it tries to build one with localedef under a temp LOCPATH, and skips otherwise. It checks that StoredPrice("10.50") and NormalisedPriceText("12.5") come out as padded point decimals and that CheckCellarWine accepts 99999.99. It then restores the "C" locale.